Replays do not carry the player's control bindings or the gamepad's right-stick aim. Controls can now be rebound, including onto pad inputs. A replay recorded with one set of bindings then plays back under whatever bindings the viewer has, and with the stick aim in whatever state it happens to be in. That makes the match play out differently and trips the stray check. A replay should hold the bindings and the stick-aim state from its first frame, and playback should restore them. The viewer's own bindings must come back once playback stops.

Today the replay encoder writes the delta time, the mouse position, then the checkpoint count and hashes and the end hash. The decoder reads these back in the same order, checks the mouse values with int_within(1 << 20, …), and checks the checkpoint count against kMaxCheckpoints and the bytes left. Nothing about bindings or the pad is stored. The recorder now fills Replay::Controls, PadAiming, PadAimX and PadAimY at the first frame, so this file has to carry them.

I put the new fields right after MouseX/MouseY, which keeps the order matching the recorder. For each binding in Controls, every entry of inputs goes out as a signed value. PadAiming goes out as a varint 0 or 1, and the two aim components as doubles. On decode, each input is checked with int_within(kMouseInput + 3, …). The aiming flag is read with up_to(1), so only 0 or 1 is accepted. Both aim components must satisfy std::abs(x) <= 1.0, which needs <cmath>, since a stick direction outside the unit box means a corrupt file.

Older replays will probably fail to decode with this layout. The checkpoint count then lands where the controls are now expected, so the replay format version probably needs a look. Tests should round-trip a replay with non-default bindings and an off-centre aim. They should also reject an input id above the bound, an aiming flag of 2, and an aim component of 1.5, and confirm the checkpoints still decode after the new fields.